The solver's unit tests for fish patterns have grown into many tiny cases that each build a fresh board just to check one "nothing happens" outcome. Some of these add little beyond what neighbouring tests already cover. The suite is slower to read and maintain than it needs to be. I want the Fish and Franken tests trimmed: negative checks should sit beside the positive case they contrast with, and cases that add no real coverage should go. Every behaviour that matters must still be pinned down, with the same expected log lines for the positive cases.

Right now the Fish group has separate tests for the finned X-Wing that eliminates only in the fin's block, for the finned pattern that fails because the fin's stack has no cover column, for the sashimi X-Wing that clears single columns, and for the sashimi case whose singles sit in different stacks. Each negative test rebuilds its own board with RowOnly and then expects an empty log. The Franken group also has a test that sets g.settings.candErase to 1 and checks that only the logger lines appear, and another where the partners fall outside the conjugate columns. I judge that these two add little beyond the other Franken tests, which already check the log output and when clearing happens, so I plan to drop them rather than merge them.

For the fish negatives, I fold each one into the end of its positive sibling. After the positive expectation I call platform.Clear() and then lay down the failing pattern and run the same routine again. The catch is that the board is not reset. The candidates from the first pattern, and whatever the first run eliminated, are still there. So the negative pattern has to stay clear of them. For the finned case I move to rows 2, 5, 6 and 7 and use digits 6 and 8, where the first part worked on digit 3. For the sashimi case I switch to rows 1 and 5 with digit 5, because the positive run works on digit 6. Reusing the old coordinates would probably let the leftover state create a real fish by accident, or hide a false negative.

The finned negative still has to cover both failure shapes from the old test in one board: one fin whose stack holds no cover column, and a row with two single columns. I keep the comment saying so, so a reader knows why the rows look the way they do. The sashimi negative keeps the "singles in different stacks" shape: columns 2 and 6 in one row, columns 2 and 3 in the other.

What each merged test must pin down: the positive log lines stay exactly as they are, and after the clear the second FinnedFish(0) or SashimiFish(0) writes nothing. The same trimming is applied across the Locked and Subsets tests, so this file follows that pattern.